The simulator-window screenshot generated for the documentation isn't reproducible. The port shown in the captured window depends on wherever the display simulator happened to be started during the screenshot run, so the picture changes from run to run. It should always show the same port as the README's example, so that regenerating screenshots gives a stable image that matches the docs.

Right now renderScreenshots passes its own DisplaySimulator into renderSimulatorWindow, which grabs the window showing the fixed clock messages. The port in that window is whatever path the shared display was started on. That path probably contains a random temporary component, so every regeneration produces a different picture, and it won't match the README. Rather than let the caller's simulator decide, I'll have renderSimulatorWindow own a simulator of its own. I'll start it on a fixed folder under QDir::temp(), named "lumora-display-Ab12Cd", with "/display" inside it, which is the README's example. I'll create the folder with mkpath and remove it recursively after the grab.

If start fails, I'll print display.errorString() to stderr and return false, like the other render failures. Because the function no longer takes the display parameter, the call at the end of renderScreenshots drops that argument. The outer display stays as it is for the other screenshots. A stale folder of the same name left by an earlier run is harmless, since mkpath accepts an existing path. A test, or just a manual check, should confirm that two runs produce an identical display-simulator.png and that the temp folder is gone afterwards.